When an IOCA image file is cut short inside its image data, the reader logs a short read but then reports a normal end of data. Callers should receive the bytes the file does hold, and then an explicit truncation error, so damaged images aren't silently accepted.

Today, when g3fileread gets fewer bytes than it asked for, it prints the short-read message and zeroes d->leftinpacket and d->lefttoread. It then returns whatever it got, which may be 0. Because the counters are wiped, the reader behaves as if the image ended cleanly. rasterread just breaks on got <= 0, so nothing upstream can tell a cut-off file from a complete one.

I'll make the short read decrement the counters by the bytes actually obtained instead of clearing them. It returns those bytes when there are any, and -8 when there are none. Because the counters stay positive, the next call reads again, gets nothing, and returns -8. So the partial data is delivered first and the truncation is reported on the following call, without a separate sticky flag.

In rasterread, a negative result on the first read passes -8 through, and any other negative maps to 0 as before. A -8 after some bytes are already collected just ends the loop, so those bytes are returned.

Callers of rasterread probably need a look to confirm they handle -8. A test should feed a file truncated mid-image and pin down two things: the held bytes come back first, and -8 comes back afterwards.